When a parse fails, the tree builder's error gives callers only a flattened English sentence, "YAML parse error: …", baked into the core. The parser's error code and position are lost, so a caller cannot tell which failure happened or where without picking apart text.

The parse error should reach callers as data: its code, its offset, and its described text, the same from the single-document and multi-document entry points. The "YAML parse error:" wording belongs to the Python binding.

A scalar, comment or name too long for the tree's 32-bit lengths must also fail the build cleanly, as a parse failure of its own.

Right now `TreeBuilder::finish` and `finish_documents` take an `std::optional<std::string_view>` that the caller fills with `parser.error()->describe()`. On failure the builder stores `"YAML parse error: " + text` in `CoreError::message`. My builder test mirrors that. `ErrorCase::parse_failure` is a C string, and the `parse_failure_wins` case expects the message with the prefix. By the time the error leaves the core, the `ErrorCode` and `Mark` the parser had are gone, and the English prefix is fixed inside the core even though it is really presentation for the binding.

The cause is the text-only interface. I could parse the code and offset back out of the message, or add loose code and offset fields next to `message`. Both look weaker than passing the `parser::ParseError` itself: `finish(const std::optional<parser::ParseError>&)`. `CoreError` would keep it as `parser_error`, with `code()` and `offset()` accessors. The header's usage example then shrinks to `builder.finish(parser.error())`, and no caller has to stringify anything. The prefix moves to the binding. There a small `parse_failure_text` adds "YAML parse error: " to `describe()` before handing it to `i18n::translate`, and parser texts stay untranslated.

Not every Parse-kind failure comes from the parser, so `CoreError` also needs a `ParseSource`. `Parser` carries a real `ParseError`. `TextTooLarge` covers a scalar, comment or name the tree cannot hold because its lengths are 32-bit; it has no position. `Detail` is a fallback that carries its own text in `detail`. The builder's precedence becomes: the parser's failure first, then a too-large text, then the last duplicate key, then exceeded depth. For the binding's wording of the too-large case, "exceeds 4 GiB" matches the 32-bit limit. I still need to check how the builder measures lengths today and make sure it only looks at the view's size. It must never read the bytes.

Other code has to follow. The binding's `raise_core_error` goes through `parse_failure_text`, which switches on `source`. The text-level tests' `outcome` helper now prints `parser_error.describe()`, and their expected string loses the prefix. The shared `build_script` helper has to accept `std::optional<ParseError>`. The parser's own error-case table gains an `ErrorCode` per case, so every code is pinned next to its text. Any other caller of `finish` or `CoreError::message` probably needs a look too.

In this file, `ErrorCase::parse_failure` becomes a `const ParseError*` pointing at a constant `kUnclosedQuoteAt5`: `UNCLOSED_QUOTE` with a mark at offset 5, line 1, column 5. The Parse branch checks that `source` is `Parser`, that `code()` and `offset()` equal the injected error's, and that `describe()` is "unclosed quote at char 5 line 1 column 5". That case also covers precedence, because the parse failure must beat the duplicate keys in `kDupAB`. On the text side, a separate test builds through both `build_document` and `build_documents`. The failure in the second document should report offset 12, line 3, which shows positions stay absolute across documents.

The too-large case is hard to test without 4 GiB of memory. I'll `mmap` 2^32 bytes read-only, anonymous, with `MAP_NORESERVE`, and feed a single Scalar event whose `value` spans it. Since the builder only measures the view, no page is ever touched. I'll call `finish(std::nullopt)`, unmap, and expect kind Parse with source `TextTooLarge`. If the mapping fails, or the platform lacks `mmap`, the test skips rather than fails.